The dialog bar puts a strip picture on a push button in two places: the Refresh button during OnInitDialogBar, and the Connect button in ShowChain. Both spell out the same steps: load the picture, set it as the icon, size the icon to match, and record the picture id in the "bitmap" property. Because the steps are copied, the two places can drift apart, for example if the id bookkeeping changes in one and not the other. The buttons should keep looking and behaving exactly as they do now, with this behaviour defined in one place.

Right now OnInitDialogBar gets the IDC_REFRESH button and loads IDB_REFRESH through LoadStripBitmap. It sets the pixmap as the icon, sets the icon size to the pixmap's size, and stores the id in the "bitmap" property. ShowChain does the same four steps for IDC_CONNECT. It picks IDB_CHAIN_CLOSED or IDB_CHAIN_BROKEN, and it returns early when the "bitmap" property already holds that id, so it does not redraw an unchanged picture. The repetition is not a bug yet, but the "bitmap" property is a small protocol, and ShowChain depends on it being written every time a picture goes on a button. Keeping that in one place is the point. The bitmap drawing files are also being tidied around a shared drawing helper, so this fits the same cleanup.

I'll add a file-local helper next to FitCaption in the anonymous helpers. It takes the QPushButton and the id, does the load, setIcon, setIconSize and setProperty, and writes the comment about the property there. ShowChain keeps its guard but turns it around: it calls the helper only when the stored id differs. The helper itself stays unconditional, because the first call from OnInitDialogBar must always set the picture. For IDC_REFRESH nothing has been stored yet, so a guard inside the helper would only cause confusion. Also, ShowChain(false) runs before the refresh button gets its picture, so the order stays the same.

One edge case stays as it is: an unknown id gives an empty pixmap and a zero icon size, as before. It would be worth checking that after init the Connect button's "bitmap" is IDB_CHAIN_BROKEN and Refresh's is IDB_REFRESH. It should also be checked that toggling ShowChain updates the icon, and that repeating the same state leaves it alone.